When the temporary folder cannot take a print job's file, the printer error names a file invented inside that folder rather than the folder itself. The error should name the folder, so the message points the user at the place that is actually full or unwritable.

The test for a full temporary folder now compares the absolute path of `E.Subject()` with the temp folder. That only passes because the subject is a file placed in the folder, probably a name the printer invents for the job. That name means nothing to the user. I want the `TempNotWritten` subject to be the folder itself, and the test should check this by comparing `absoluteFilePath` of the subject with the folder's.

Once the subject is a folder, the message code can no longer take the parent directory of the subject. When the medium is full, it should name the folder directly, after `cleanPath` so trailing separators don't show. When the folder is merely not writable, I still need a per-file reason. For that I'll ask what a new file made up in that folder would meet, instead of passing the folder to `CannotWriteReason`. The code that raises the error probably needs a look so it passes the folder.